Our sample-data generators each have their own copy of the same point-scattering code. Each one draws a point in the same 10 km square at a fixed origin, rounds a random population within a range, and checks whether the point lies inside a circle. The copies can drift apart. I want one shared way to do this that all the generators use, so their output stays consistent.

This generator, like at least one other, defines kOriginX, kOriginY and kSide itself. Inside its loop it draws x and y as the origin plus rng.between(0.0, kSide) and the population as the rounded value of rng.between over a per-tool range. It then decides cluster membership with std::hypot against a centre and radius, using a strict less-than. The other generator does the same thing with its own population range and outbreak circle. Only the range and the circle differ, so I want to move the scatter into a helper in tools/SamplePoints.h. The helper takes the rng, the population bounds and the circle, and returns a SamplePoint with x, y, population and inCircle. The square origin and side then live in one place.

The helper has to make its draws in the same order: x, then y, then population. Each generator also calls rng.poisson or other draws afterwards, so a different order would change every seeded output file. The strict less-than should stay as it is. A test should pin one seed and check that the points and the count of points inside the circle match what the inline code produced. Other generators probably still carry copies and need a look.